The port tester's control server serves IPv4 clients only. An IPv6 client cannot reach it, and its tests cannot follow it over IPv6. The server should accept both families on one listener when asked to listen on any address. On a host without IPv6 it should still start, serve IPv4 alone, and say so once in the debug log rather than fail silently or fail outright.

The header declares addressHasRoom(const QString &address) and keeps m_address_clients keyed by peer address. Listening is set up in the constructor with a plain listen(address, port), and the test side binds to AnyIPv4, so IPv6 never enters. Passing QHostAddress::Any should yield a dual-stack socket. The catch is that a kernel without IPv6 makes Qt quietly fall back to IPv4, and we would never know. So I want a private listenOnBothFamilies(port) that first probes whether an IPv6 bind works at all. If the probe or the dual-stack listen fails with UnsupportedSocketOperationError, it logs once and listens on AnyIPv4. A member m_dual_stack records that both families were tried, so a failed-listen message can name the wildcard "::" and not the address given. I make this decision once, at startup, and not per test, because a test follows its client's family, and an IPv6 client can only arrive through a dual-stack listener.

Counting per raw address is too fine for IPv6, where one client can hold a whole /64. The per-peer limit and the refusal-log quiet map should therefore be keyed by a connection-limit key: an IPv4 address, or an IPv6 /64. IPv4-mapped peers must count as plain IPv4. I rename the parameter to key and update the comments to match. Tests should connect over ::1 and ::ffff:127.0.0.1 and check the logged peer text. A test should also run the server with IPv6 sockets refused, for example through a seccomp filter in a child process, to pin down the IPv4-only fallback and its log line.